The entries view in the metrics API carries no uptime figures today. Users want each entry to show its day, week and month uptime and recent daily figures from the history. When the history produces fresh figures, the entries should show them instead of a stale render.

Right now `MetricsPage::entries()` refreshes, then renders the entries from `room_` once and keeps the result in `keptEntries_`. It re-renders only when `keptEntries_` is empty. The uptime figures come from the history's worker thread, which is not the server's thread, so the page needs a way to accept a table from any thread. A cached view built before the figures arrived would otherwise go on being served. So I'm adding a setter that stores the shared table under its own mutex. `entries()`, which runs on the server's thread, copies that pointer under the lock and renders again whenever the pointer differs from the one the cached view was built with. Comparing shared pointers is cheap and fits here because each refresh of the figures hands in a new table. A null table is a legal value and means no figures, for example when the history has no file open.

The header needs the forward declaration, the kept pointer, the mutex and the live pointer. `renderEntries` has to take the table, and the service's feed is what calls the setter. A test should set a table and check that the entries, and probably the uptime badge, show those figures with every documented field.